The sample record query dialog (样品记录查询对话框) spells out every search field by hand: its caption, widget name, database column, how it matches, and whether it is a plain line, a code-list box or a memo. The same sample fields are also described in other screens, such as the read-only sample view, so captions, columns and matching rules can drift apart. The query dialog should take all of this from one shared description of the sample fields, so each field looks and searches the same everywhere. Layout, tab order and search results must not change.

Today the constructor of TDLGrevazezCX builds each criterion by hand. A small lineEdit helper makes a named QLineEdit, a local combo lambda makes a named CodeCombo for a code kind, and a criterion lambda records the box with a C-string column and a SqlFilter::Match in m_criteria. Each place call also passes its own caption literal. The memo and the four "other" boxes are handled separately with parallel arrays of names and columns. The comment on lineEdit even claims it is a code-list box that re-reads its list, which it is not. So each field's caption, object name, column, widget kind and match rule live only as literals in this file.

The cause is that this information is duplicated. The read-only sample view is moving to described columns too, with its page taking a list of column names and each box carrying a format. So there needs to be one description per sample field, keyed by column name. I will include the shared sample-field header and look each field up by column name. The field gives the label, objectName, column, kind (code, memo or line), codeKind and advancedMatch. The criterion lambda builds the right widget from the kind, names it, appends to m_criteria, and returns it. place takes a column name and fetches the caption. A placeCriterion helper does both for the simple grid cells.

I could keep the hand-written table and only move the strings into constants, but that would still leave this dialog and the view disagreeing in principle. Passing the whole field description into place and criterion is tempting. Using the column name as the key instead keeps the call sites short and readable, and it matches how the view's page now takes column names. The special rows still need hand layout: the type box with its "..." button, the row of four others, and the memo with fixed height and setTabChangesFocus. They go through the same criterion lambda but keep their own layout code. The creation order stays the same, so Enter and Tab still walk the fields as before.

There are some edge cases. criterion and place dereference the lookup result and advancedMatch without checking, so every name used here must be described and must have an advanced match. A typo would crash rather than fail quietly. m_edtType and m_memo are static_cast to QLineEdit and QPlainTextEdit, which is only right if F_type is described as a line and F_memo1 as a memo. The memo column used to be written "F_Memo1" and now comes from the description, so I should check that its column text is what the database and SqlFilter expect. The "other" caption takes F_other1's label and its buddy is still the first of the last four criteria.

Criterion::column in the header becomes a QString, since the description holds QStrings, and filter() passes c.column to addLike directly instead of converting from Latin-1. The lineEdit helper and the SqlFilter::Match alias go away. The shared description must carry the exact captions, object names (edtGoodcode, cbbPinpai, Memo1 and so on), code kinds and match rules that are written here today.

A test should build the dialog and check that each criterion widget has its old object name and widget type. For example, cbbPinpai, cbbYanSE, cbbCaiLiao and cbbBaoZhuang should be CodeCombo boxes, and Memo1 should be a plain-text edit. The buddy captions should show the old texts. The test should also fill in boxes and check that filter() produces the same conditions as before: starts-with for code, spec, brand, colour and packaging, and contains for the rest.